The C++ sources and tests are formatted inconsistently. Some files are wrapped at a narrow width, others hold much longer hand-written lines, and switch statements and short functions follow different styles. I want every file to match the project's single formatter configuration, so that running the formatter over the tree yields no changes and later reviews do not fill up with layout noise.

In the command-line test, the loop over `cases` puts its `EXPECT_EQ` on a second line. The check that `InformationText(InformationRequest::Version)` starts with the version string is split after `EXPECT_TRUE(`. Both breaks fit a narrower width than the one the rest of the project now uses. Other files have the reverse problem. The race command test and the picture tests contain lines well past the limit, written by hand. The `Stored` switch has its case labels flush with `switch` and each case on one line. `GameVersion` is a three-line body that the configured style would keep on one line. The cause is probably that the files were written under different settings, or never run through the formatter at all.

I don't want to adjust each place by hand, which would only bring in a third style. Instead I will run the configured formatter over every source and test file. It joins short lines, splits long ones, indents case labels and collapses small functions, all in one consistent way. The loop body can then sit on the same line as the `for`, which the width now allows. Behaviour must not change, so no new test is needed. I still need to build and run the existing tests, and then confirm that a second formatter pass changes nothing.